When sequence setup or re-setup can't get a new handle from the host, the handle already in the out-data is cleared and lost, along with everything its record holds. It should instead stay as the instance's sequence data, intact, so that tear-down can still dispose of it.

Right now set_up_sequence saves out_data->sequence_data into present and sets the out-data to nullptr. Only after that does it ask host_new_handle for a fresh handle. If that allocation fails, the function returns PF_Err_INTERNAL_STRUCT_DAMAGED with the out-data empty. The old handle was taken out before we knew a replacement existed, so nobody can reach it any more. A later SEQUENCE_SETDOWN gets nothing to dispose, and the handle is lost with everything its record holds.

The fix is to leave the out-data untouched until the new handle exists. I can move the read of present to just before sequence_data is set to the new handle. I don't see a reason to restore the old value on the failure path, since simply not clearing it is enough. The work after the swap looks like it still uses present the same way, but I should check that. The test should cover both SETUP and RESETUP with host_new_handle forced to fail. It should expect the error, the same handle left in the out-data and still live, the record unchanged, and a clean SETDOWN afterwards.